The crash and fault-injection tests for tag saves keep their own small tag struct and drive the writer by hand. They set the title, artist and lyrics author one at a time, then write Lyrics3 version 2. Other tests and the editor each do the same with their own copies. If a save gains a new step or field, these copies drift from what the editor really writes, and the stress tests stop checking the real save path. I want these tests to describe a track's tags and save them exactly as the rest of the project does, with identical file contents.

Today this stress test defines `TTagSet` with Title, Author, Lyrics, Info and Images. `SaveInProcess` opens a `TMP3TagWriteFile`, calls `SetID3Title`, `SetID3Artist("Artist")` and `SetLyricsAuthor`, then calls `WriteLyrics3(T.Lyrics, T.Info, T.Images, 2)`. The artist is a literal in two places: that call and the `--artist` argument in `VersetagArgs`. The version 2 is hard-coded in the write call. So the tag a round saves is split between the struct, literals in the save helper, and literals in the argument builder.

The cause is that there is no shared record of a track's tags, so every caller rebuilds the setter sequence. The editor's `WriteTrackText` does it, the edit test helpers do it, the sample fixture has `SetProperties`, and the write tests have `SaveAll`. The others are moving to a shared `TTrackTags` in `tags/tracktags.h`, saved with `SaveTrackTags` and read with `ReadTrackTags`. This test should use them too, so its in-process saves go through the same function the editor uses.

I am dropping `TTagSet` and having `MakeTag` return a `TTrackTags`. It sets Title as before, Artist to "Artist", and `Lyrics3Ver` to 2. In the large case it also sets Author, lyrics, info and images as it does now. `SaveInProcess` keeps its front-builder and sync setup and then calls `SaveTrackTags(F, T)`, still recording `LastSaveError` before returning the result. `VersetagArgs` passes `T.Artist` instead of the literal, so both paths read the artist from one place. Every `const TTagSet T = MakeTag(...)`, the `Tags[2]` array in the race test, and the `AfterInProcess` and `AfterVersetag` signatures switch to the new type. The include changes from `tags/tags.h` to `tags/tracktags.h`, which probably still brings in `TMP3TagWriteFile` and `TStrings`. That needs a check when it builds.

I could have kept the local struct and only called the shared save through a small conversion. That would leave two descriptions of the same tag, and it would go against what the sibling files do: `TLoaded` now derives from `TTrackTags`, and `TSampleTag` is an alias. Using the type directly is simpler and keeps the version in the data instead of in a call.

One edge needs a look. The old save never called `SetID3Genre`, nor touched album, year or comment. `SaveTrackTags` probably stores every field, so the genre written now is the `TTrackTags` default, not the writer's own default. The references are built the same way as the runs they check. In-process rounds compare against `AfterInProcess`, and versetag rounds compare against `AfterVersetag`, so a different genre byte would not break a comparison. Still, the versetag command line passes no genre, and I should confirm whether any check compares an in-process result with a versetag one. Empty album, year and comment should match what was written before, but that is worth confirming as well.

The stress rounds themselves are the test: front grow and in-place rounds, the injected `EACCES` failures, timed SIGKILL, SIGTERM and SIGINT, the failing-call sweep, and the two-writer race. Each must still end in either the before or the after state. What this change should pin down is that `SaveInProcess` produces the same bytes the old setter sequence did for the same title, artist, author and version 2. Comparing one saved `MakeTag` result against a `LoadAll`-style read back, including `Lyrics3Ver` and the artist, would guard that.